Small secondary text is too faint to read. The label colour at 0.55 opacity, and the tertiary style at 0.3 used for captions and version lines, fall below WCAG's 4.5:1 for small text. Separately, in the dark appearance, cards are painted a fixed grey that ignores the window colour, so a card can end up darker than the window behind it. I want one secondary text style that stays readable on both the window and on cards, in light and dark. Dark cards should sit a step lighter than the window, as grouped boxes do on the Mac.

Today `secondary` is `primary` at 0.55 and `tertiary` is `primary` at 0.3. `Ink::resolve` maps `secondaryLabel` and `tertiaryLabel` onto them. `cardBackground` resolves inline to white in light and to `QColor::fromRgbF(0.14, 0.14, 0.14)` in dark. There is also an `errorText` role backed by a hand-picked `errorAccent`: a deep orange (160, 66, 0) in light, the system orange in dark. It exists because the system orange is only about 2:1 on a light window.

The contrast problem comes from dimming the label by opacity. At 0.3 nothing small is readable, and even 0.55 is marginal. The system's own half-strength secondary label stays under 4:1 on a light window. Rather than keep two tiers and tune each one, I'm collapsing them. `tertiaryLabel` goes away, and `secondaryLabel` absorbs captions and version lines. `secondary` rises to 0.7, the point where it keeps 4.5:1 on the window and on cards in both appearances. Alongside `tertiary`, `errorText` and `errorAccent` go too. That leaves one dimmed text colour instead of several special cases.

For cards I'm adding a `cardBackground(palette)` function next to `windowBackground` and `controlBackground`, and having `Ink::resolve` call it. In light it stays white. In dark it composites white at 0.05 alpha over `windowBackground(palette)`. The card therefore always sits above whatever the window colour is, instead of being a constant that could land below it. Having a named function also lets the header document the intent and gives painting code outside `Ink` one place to ask.

Every caller of `Ink::tertiary()`, `Role::tertiaryLabel`, `style::tertiary`, `Role::errorText` and `errorAccent` has to be found and moved. Error status lines need a deliberate choice: probably secondary text or one of the accent roles, but that still needs a look. The header's enum comments should describe the new meanings. Snapshot images will shift and should be re-reviewed.

A test should pin down three things. First, the dark card is strictly lighter than the dark window. Second, light cards are white. Third, `secondary` meets 4.5:1 against both `windowBackground` and `cardBackground`, in a light and a dark palette.